Building a noise report over a month of logged days uses far more memory than it should. A month is about 2.6 million samples, and the report command holds several full copies of them at once. This makes large reports slow, and on smaller machines they can fail. Peak memory for the report and info commands should drop, and the figures, minute level lines and PDF should stay exactly as they are now. A second problem: some text in the report does not come out black. It seems to pick up the colour of whatever was drawn just before it.

Right now makeNoiseReport takes the samples by const reference and hands them to computeNoiseFigures, which also takes a const reference. computeNoiseFigures sorts the timed A and C samples into a map of new vectors, one per weighting, so that is a second full copy. It then fills a map of DaySums for every day before it turns them into DayFigures. After that, makeNoiseReport walks the original samples again. It uses a dayIndex built from figures.days and keeps parallel energy and count arrays of 1440 minutes per day. While the figures are being computed, the caller's vector, the per-weighting copies and all the day sums are alive together. That overlap is what sets the peak.

I will make computeNoiseFigures take the vector by value and do its work in place. Unwanted samples go out with remove_if, which still counts unweighted and untimed. A goes ahead of C with a stable_partition, which I skip when every timed sample is one weighting. Each range is sorted as a std::span, and each day is finished before the next one starts. findNoiseEvents then has to accept a span of const samples. One alternative is to keep the const reference and avoid the copy with index lists, but the sort needs to reorder the samples, so owning them is simpler. The header comments should tell callers to move the samples in. infoCommand can move its measurement in. readSavedSamples can reserve once, with each file's announced count clamped between 0 and 10,000,000, so the vector does not reallocate as it grows.

Because the samples get moved away, makeNoiseReport must build its minute lines before it calls computeNoiseFigures. It can no longer key them by index into figures.days, since those do not exist yet. Instead I key a map by (day, weighting) and cache a pointer to the current entry, because consecutive samples nearly always share a day. Afterwards I walk figures.days in order and take each day's Minutes with at(). Each line starts as NaN and gets a level wherever the count is nonzero.

at() throws if a day is missing, so both sides have to agree on which days exist. Both skip untimed samples and anything that is not A or C. But here the day comes from an inline floor division, while computeNoiseFigures uses floorDiv with kDaySeconds. I need to check that these agree for negative seconds. The whole input may also be unsorted, which the cached pointer handles because it just looks the key up again. The mixed-weighting case only matters for the partition.

Separately, text() never sets a pen, so it draws with whatever pen the last shape left behind. Setting it to black each time fixes that. A benchmark counter for child CPU time, next to peak_MB, will show whether the in-place work costs time.

Tests should check that figures and minute levels match before and after for input that is unsorted, mixes A and C, has only one weighting, includes untimed and unweighted samples, and has times before the epoch.